In the Sun Sign Changes window, typing part of a zone's name (for example "kiritimati") and pressing Enter is refused, even when only one zone has that name. Users expect the one match to be chosen. When several zones match, or none does, the current zone should stay and one message should explain why. Also, when an unreadable time or an unknown zone is pasted, the message repeats the whole pasted text, however long and over however many lines. The quote should stay short and on one line. Both behaviours need tests.

Today the window's chooseZone only accepts a name that findText matches with Qt::MatchFixedString, which means the whole zone name in any case. Text such as "kiritimati" is not a full entry, so Enter refuses it. The zone box falls back to its current entry and a "No time zone is called …" notice appears. The completer already suggests matching entries as the user types. So if the user puts that list away and presses Enter on a fragment that names exactly one zone, the refusal makes no sense.

I plan to keep the exact match first. Only when it fails do I scan the items for a case-insensitive substring match. I stop as soon as a second match turns up, because a fragment that fits several zones is still ambiguous, and silently choosing the first of those would surprise the user. I could reuse the completer's own model, but chooseZone already owns the combo box's items. A plain loop there keeps the rule in one place, whether the name comes from Enter or from elsewhere. A fragment with zero matches or with two or more matches goes down the existing refusal path unchanged.

The message problem is separate. unreadableTimeText and the zone notice both paste the typed text straight into curly quotes. A long paste, or one with line breaks or control characters, turns the notice into a wall of text. I plan one small helper for both. It trims the text, replaces control characters and line or paragraph separators with spaces, and cuts anything over 24 characters down to 23 followed by an ellipsis. Both messages then show the quoted form. I also give the zone box's line edit an unlimited maximum length. Otherwise a large paste could be silently cut before it is judged, and the user would never see that it was cut.

The tests in this file need to pin these rules down. A new data-driven test, partOfANameWithEnter, covers three rows. "kiritimati" should become Pacific/Kiritimati with no message. "America/" matches many zones and should be refused with one message. "Atlantis" matches nothing and should also be refused. In both refused cases the zone id and the box text stay UTC. The test types into the combo box's line edit and closes the completer popup with Escape if it is showing, so that Return reaches the line edit and not the popup.

For times, unreadableTimesAreRefusedWhenAsked gains a "quoted" column. It is empty when the message should show the typed text unchanged. For a new row, a 5000-digit paste, it holds 23 nines plus an ellipsis. The existing check only looked for the typed text anywhere in the message. It now checks that the message starts with the curly-quoted form. Typing 5000 characters key by key would be slow, so the test uses insert instead. It also compares the box's text with what was typed, to prove nothing was cut on the way in. That comparison matters because otherwise the quoting could appear to work on text that had already been shortened.

Beyond this file, the hostile-input sweep probably needs to cover the new window's boxes as well. The time box and the zone box should take any printable key as typed and produce at most one notice, and only on Enter. The message-box tests could also check that markup in typed text stays plain text once it is quoted into a notice.